When the program's start ends after the main window has been created but before the window opens on an area, no system log file is written. Examples are the user choosing Exit in the area selection or a wrong password. Only a window that opened and then closed writes the log. Every start that gets as far as creating the window should leave its system log behind, readable by its owner only, the same way a normal close does.

At present the log is written only in TfMain::closeEvent, using an inline QSaveFile that sets owner-only permissions and escapes each line. The startup sequence therefore has no means of writing the log when it ends early: it cannot read the window's lines, and the writing code belongs to TfMain. My plan is to move the writing into a shared startup::WriteLogFile that both the startup and closeEvent call. I will also declare LogLines() on IMainWindow, so startup can reach the lines through the interface and not through the concrete window. TfMain's LogLines then becomes an override.

This file holds the test's fake window, and it has to implement the new pure virtual. It needs a record of log lines, defaulting to "System started", so the test can check them. The test should pin three things. A start that runs writes no log, because the open window writes it when it closes. A start that ends early writes exactly "System started\n". The file's permissions are owner read and write only.